The frame fuzz test only checks that decoding never crashes. Nothing confirms that the seeds it builds decode when intact, so a seed the decoder refuses would quietly cover only the refusal path. There is also no corpus kept with the code: the test reads a corpus folder only when OV_RPC_FUZZ_CORPUS is set, and skips otherwise. I want every intact seed to be checked against the decoder it is meant for. I also want a corpus of real client frame streams kept next to the test, each of which must still decode, so that a layout change that would break older clients fails the test.

Today the driver builds plain byte seeds for every call in calls::AllCalls. For each call it makes a request and a reply with no arguments, the filled request as a whole frame, the filled request payload, and the filled reply under S_FALSE. It adds a login payload at the end. The test feeds each seed's cuts, plus single bytes flipped by 0xFF, 0x80 and 0x01, through LLVMFuzzerTestOneInput and checks only that the run count passes 5000. The corpus test returns GTEST_SKIP unless OV_RPC_FUZZ_CORPUS names a folder. So nothing asserts that a seed is valid input. If the encoders and decoders drift apart, the seeds turn into refused bytes and the test stays green.

I'll turn each seed into a record with a name, its bytes and an optional decode check that throws on refusal. Request payloads go through calls::decodeRequest, and a null result becomes a FrameError. Empty replies go through decodeReply<Call> against the matching empty request. The login payload goes through decodeLogin. The whole-frame seed goes through a stream decoder that reads frames with readFrame from a MemoryStream, capped at a seed limit of 65536 bytes. It sends each payload to decodeLogin or decodeAsRequest and throws if the stream holds no frame. That stream decoder can also check the kept corpus, since those files are login-then-request streams as clients send them.

A login payload is told apart from a request by its first four bytes being zero. That matches how I believe the login frame starts, but I should confirm it against encodeLogin before I rely on it. I also need to look at whether readFrame throws, or returns nothing, when the stream ends partway through a frame. My comment promises a throw, and that should be true rather than assumed.

One seed cannot get a check. The filled reply sets every field to the same values whatever they mean, so eight bytes of 0x11 stand where a record array is expected. It need not pass the reply's checks, so it stays a bytes-only seed with an empty decode function. I call the check only when it is set, and I name the seed in the failure message so a broken call is easy to find.

For the corpus, the test will walk a folder kept beside the source, frame_corpus/, whose path the build passes in as OV_RPC_FRAME_CORPUS. The build file needs to define that, and the corpus files themselves need to be added: at least one stream per call, since I'll expect the file count to exceed the number of calls. Each file must decode through the stream decoder and then runs through the fuzz target. The folder named by OV_RPC_FUZZ_CORPUS stays as an optional extra, but its files come from coverage-guided runs, so they only go through the target and are not expected to decode. Reading a file moves into a small helper that both loops share, and the functional header comes in for the stored checks.

The tests should pin down a few things. Every intact request seed, empty reply, login and frame stream decodes without throwing. Every kept corpus file decodes as a stream of whole frames. The corpus covers more files than there are calls. The existing cut and byte-change runs still reach more than 5000 inputs.